The update benchmark prints only the total time and bytes for each run, so when a run is slow there is no way to see which step of the update took the time. When an environment variable is set, I want each progress line the updater reports printed with its elapsed time, so slow steps can be found without changing the default output.

Right now `Update` builds an `update::Updater` with a progress callback that throws every line away. The updater already tells us what it is doing step by step, but the benchmark drops it all. The cheapest fix is to keep that callback hook. I record a `steady_clock` start point just before constructing the updater and capture it by reference. Each line then goes to stderr, prefixed with the milliseconds elapsed, using the existing `bench::Milliseconds` helper. Stderr keeps it apart from the normal stdout summary.

I gate this on `UPDATE_BENCH_STEPS` through `std::getenv`, which needs `<cstdlib>`. That leaves the default output unchanged. I check the variable on every call rather than adding a flag. The cost per line is trivial next to the update, and no option plumbing is needed. I should probably confirm `<chrono>` is reachable here, since the file may only get it through the bench header. To test this, run once with the variable unset, which should give no step lines, and once with it set, which should give lines whose times never decrease.